Filling the booking summary grid is slow on large archives. For every summary row we build a list of texts from the record's stored bytes: the row number plus the nineteen summary values, sort key included. The grid then stores those texts back as single bytes, so every character goes from Windows-1252 to text and back again. We want the grid filled straight from the records' bytes. Each cell must hold exactly the text it holds today, including accents, "€", bytes in 0x80–0x9F, blanks and control codes at the ends, and over-long values.

Today the only way to put a whole row into GridRows is setRow with a QStringList. It first drops whatever was typed in the row, which lives in m_apart under key(r, c). It then adds up an upper bound: two bytes of end offsets per column plus each value's length, each capped at 0xFFFF. It finds room for that many bytes at the end of the last block, or opens a new block of at least kBlock, and writes each value as one byte per character. A value that would push the running end past 0xFFFF goes into m_apart as a QString. The summary view calls setRecordRow for each summary row, so each row costs a QStringList of decoded fields, a prepended number string, and a re-encoding. The records already hold those bytes in Windows-1252, which is the grid's own encoding.

I want a second entry point, setRowBytes, that takes a span of QByteArrayView and copies the bytes as they are. Writing a second copy of setRow's bookkeeping would let the two drift apart. So I'll pull out the shared parts. dropTyped clears a row's typed cells, and rowRoom reserves `upper` bytes at the end of the last block and records the row's Place. Both setters call these, then trim the block to the last byte written. Since rowRoom now records the Place, setRow no longer sets it at the end. setRowBytes follows setRow's loop exactly. It caps cells at m_width, treats a missing value as empty, and puts a value into m_apart when it is longer than 0xFFFF minus the current end. In that case it decodes with cp1252::decode, so cell() returns the same text the QString path would have stored. Values past m_width are ignored and out-of-range r does nothing, the same as setRow.

There are two edge cases. Any byte decodes to exactly one character in cp1252, so the stored bytes and the text path's bytes should agree. That includes 0x80–0x9F and "€", and it is worth asserting. And `upper` is counted before copying, so the copy can never go past the reserved room.

Callers need to change as well. The bookings module gets righeRiepilogo. It formats the row number into a small char buffer, builds the sort key through lists::ListLine into a reused std::string, and views the stored fields with ListLine::stored. These must be the same fields, in the same order, that valoriRiepilogo gives. GridModel gets setRows, which resizes and writes inside a reset instead of emitting dataChanged once per row. The three-argument setRecordRow overload that carried the number goes away, since the summary was probably its only user. That is worth checking. The header needs <span> and QByteArrayView, and it needs a usage note.

For the test, I'll take a couple of thousand records filled with awkward values, leave some outside the year so filtering runs, and build the summary. Then I'll fill one grid with setRow from the text values and another with righeRiepilogo. For every cell both cell() and cellBytes() must match, which covers both the in-block path and the m_apart path.